The runtime's text helpers can tell whether two texts are equal without regard to case, but they cannot order them. Sorting names by raw bytes puts lower case after upper case and every accented letter after "z", so "Ångström", "étienne" and "Ödön" land at the end of lists. We need a comparison that orders names the way the machine's word sort does for Latin alphabets. Case should not matter. Accented letters and ligatures should sort with their base letters. Hyphens and apostrophes should only break ties. Signs should come before digits, and digits before letters.

Today the text module has `LowerChar` and `EqualNoCase`, which fold case byte by byte through the code page, and nothing that gives an order. The code page is single-byte: accented letters sit from 0xC0 up, and a few letters sit in the 0x80–0x9F range. Byte order, even after case folding, is wrong for names. Accented letters compare by their code-page position rather than their base letter, and ligatures such as Æ or ß count as one odd character instead of two letters. The obvious shortcut, folding with `LowerChar` the way `EqualNoCase` does and then comparing bytes, would still push "Ångström" past "Zeller". Relying on the C library's locale collation would make the order depend on the host, so I want an explicit table.

I'll turn each byte into one or more sort units. Each unit has a primary weight and an accent. Signs keep their byte value as the primary. Digits start at a weight of 0x200 and letters at 0x300, so every sign sorts before every digit and every digit before every letter, because no byte reaches 0x200. A byte that is a letter maps to its lower-case base letters. ASCII letters map directly. The bytes in 0x80–0x9F are probably ƒ, Š/š, Œ/œ, Ž/ž and Ÿ, and I handle them in a small switch. The 64 bytes from 0xC0 on go through a table, where Æ/æ become "ae", Þ/þ become "th" and ß becomes "ss". The multiplication and division signs in that block get an empty entry so they fall through as signs. A plain letter has an accent of 0. An accented letter or a ligature takes its lower-cased byte as the accent. Because the accent is taken after `LowerChar`, "Müller" and "MÜLLER" compare equal, which probably depends on `LowerChar` mapping the accented capitals the way `EqualNoCase` already expects.

The comparison is tiered. First come primaries in order, then length, and only when both match, accents from the left. The primaries have to come before the accents, so "Peña" against "Penz" is decided by n against z, while "Pena" against "Peña" is decided by the accent, with the plain letter first.

Hyphens, apostrophes and the soft hyphen (0xAD) are skipped on the first pass. If the texts tie, I rebuild the units with them included. The text with fewer units, that is fewer of these marks, comes first, and otherwise the full comparison decides by where they stand. That gives "coop" before "co-op" and "co-op" before "coopers". It also puts "Oneal" before "O'Neil", since the primaries differ at 'a' against 'i' before the apostrophe ever matters.

Sorting calls this comparison many times, so the unit vectors are `thread_local` and get cleared on each call instead of being allocated fresh. For that I need `<vector>` and `<algorithm>` (for `std::min`). The header needs the declaration of `CompareText`, with a comment spelling out the rules, since callers will depend on them. Returning negative, zero or positive means a `std::sort` predicate has to test it against zero.

The test should sort a mixed list through `FromUtf8` and check the whole resulting order, including a sign-led name, a digit-led name, a ligature, accented capitals, and an upper-case Zeller beside a lower-case zoe. It should also check pairs in both directions for antisymmetry: case-only equality, plain before accented, letters before accents, "Strasse" before "Straße", the hyphen as a tie-breaker, and the empty string first.